Reading a store file loads the whole file into memory, whatever its size. A huge file left at a store's path, for example a sparse file of gigabytes that takes no disk space, gets read in full. Such files should be refused by their size, without being read, and reported as too large.

Right now NSDataWithContentsOfStoreFile hands the path straight to NSData::dataWithContentsOfFile with no limit. Its callers include the keyed unarchiver and probably the property-list store. Block files and the crash report go through NSData::dataWithContentsOfFile directly. None of these paths has a size bound, so an 8 GB sparse file gets read into memory. I'll add a maximum-length parameter with a default far above any real store, 64 MB, and pass it down to the NSData read. The read uses the new NSReadRegularFile, which refuses with EFBIG when the size reported by stat is over the limit. It also checks what read() yields, in case the file grew after it was opened. That EFBIG becomes NSFileReadTooLargeError. Keeping the limit as a defaulted argument leaves existing callers untouched.

The block-info and crash-reporter paths should call the store-file function so they get the bound too. The unarchiver and block reader then log the too-large case and treat the file as nothing, and the property-list store should probably move it aside to .corrupt. The test should truncate a file to 8 GB and check several things. The store reads as empty, the aside file keeps its full size, and the log line appears. A later update still works. The archive reads as null, and the error code is NSFileReadTooLargeError.